Several source files no longer match the project's agreed formatting. Some lines run past the column limit, others are wrapped early where they would fit on one line, and table columns and continuation lines are aligned by hand in ways the formatter would not produce. Every later edit to these files then drags unrelated whitespace churn into review, and a formatting check cannot pass. The wanted outcome is that these files come out of the formatter unchanged, with behaviour, names and the order of every list kept exactly as they are, so that later diffs show only real changes.

In this file the code is correct, but its layout is not what the formatter produces. The kParametersNotDrawn table is laid out five entries per row with hand-padded columns. The Render signature is wrapped across two lines although it probably fits within the limit of about 100 columns on one. The 24-bit packing expression in Base64 breaks after an operator instead of after the assignment. The range-for over the ImageHeight and ImageWidth pairs in ExportViewImage aligns its initializer list under the loop header. Other files have drifted in the same way: a comment line that runs too long, access specifiers without their two-space indent, one-line function bodies, and argument lists wrapped by hand. So the cause is probably that these files were edited without the formatter's settings being applied, not a single bad edit.

I will let the formatter decide every layout and not reflow anything by hand, so that running it again gives no diff. The one thing I must check by eye is that no tokens change. The parameter table must keep the same thirteen names in the same order, from "colwidth" to "selectionhandles". The Base64 expression must keep its shifts and ORs exactly. The structured binding over key and side must bind the same pointers. In the other files, the message text split across literals in SetSendError has to concatenate to the same string, and the call that makes a ConnectionError cause from a detail string must keep its arguments.

No behaviour changes, so no new test is needed. The evidence I want is that the build still succeeds, the existing tests still pass, and a formatting check over these files reports nothing. If the project has a check of that kind, it should run on these files too, so that they do not drift again.